The realtime test that toggles the quality between Classic and Alias-free only checks that no allocations or locks happen. Now that Alias-free's memory is made on first request, off the audio thread, a plugin that never actually switches would still pass. The test should show that every Alias-free turn really takes effect.

Today SwitchingTheQualityAllocatesNothing runs 400 blocks and flips the "quality" control every 25 blocks. It then expects zero allocations and zero locks. The engine now holds Alias-free back until its passes and converters exist, and those are made on a worker after the port asks. That is why a silent failure is a real risk: if the worker job never runs, or the blocks never see the engine as ready, Classic simply stays on, and the allocation check stays happy.

I need something the host can observe. Alias-free reports its passes' latency, so I read plug.latency() on the last block of each 25-block turn. That gives the first Alias-free turn 24 blocks for the worker to make the rooms. I take the Classic value once, from the first even turn, and then count the odd turns whose latency differs from it. I compare with != rather than against fixed numbers, because I do not want to hard-code either latency. The odd turns are the Alias-free ones, 8 in 400 blocks, so all 8 must count. I should check that the test harness actually runs worker jobs, and that reading the latency neither allocates nor locks.